The optimisation window and the flow chart open wherever the window system puts them, at whatever size. On a small or scaled screen, part of them can fall off the edge. They also ignore Escape, unlike an ordinary dialog. The chart's exports are written straight to disk, so a failed save can leave a half-written file behind. Tool windows should open beside the main window, inside the visible screen, at a size that suits their content, and close on Escape. A save should either replace the file whole or leave it untouched and say why.

Today `showOptimization` and `showFlowChart` create their windows and bring them to the front with no thought for size or placement. The flow chart plugin talks back to us through `FlowChartHost`, which offers `fileToSave` and a bare `error(window, text)`. The plugin therefore does its own file writing and only asks us to show a message. That is why a save can stop partway and leave a truncated file.

I'll replace `error` with `writeFile(window, path, bytes)` on the host. `ToolWindows` will implement it with `platform::writeFileAtomically`. It passes the path as `QFile::encodeName(path)` so non-ASCII names reach the filesystem correctly. On failure it shows `writeFailureText` through the existing dialogs and returns false. Keeping the write on the host side keeps a single atomic-write path in the application, so the plugin doesn't need its own copy. Changing the interface means the IID moves to 1.1, so an old plugin can't be loaded against the new host by mistake. Since the chart also needs to open the optimiser, `showOptimization` joins the interface as an override.

For placement, I'll use `closeOnEscape` and `placeBeside` on each new window. The optimiser asks for its own `preferredSize`. The chart takes the full height of the available area, with width equal to the smaller of two-thirds of the area's width and four-thirds of its height. The user guide gets the same treatment. Tests should check three things: Escape closes the guide and both tool windows, each window opens inside the screen's available geometry, and a failed write reports the failure and leaves the existing file as it was.